The fuzz harness that checks design envelopes against a reference implementation is written against the old design-line type and its per-point combination field. Those no longer match the shared envelope line type the analysis code now uses. The harness needs to follow that type so the fuzz target builds again and keeps checking design envelopes.

The harness walks both the upper and the lower line of each design situation. At every point it compares the line against the reference envelope, then looks up the governing combination through an index stored per point. Today it binds each line as a DesignLine and reads the index from line.combination. The design unit test and the SVG code now treat situation lines as EnvelopeLine and read the governing index from governing, so the fuzzer would probably stop compiling.

I considered adding a local alias or adapter to keep the old names. That would hide a rename the rest of the code has already made, so I am switching the fuzzer to EnvelopeLine and to line.governing[i] directly. The index still selects an entry in s.combinations, so the lookup and the trace output stay the same, and so does the tolerance check. I still need to check whether this file calls ParseActions, since the test now uses vymath::formats::ReadActions. No new test is needed: the fuzzer building and running against the reference is the check.